The Qt main window class carries a leftover name, CLoggerDlg, and lives in a logger_dialog header. That name does not say it is the Qt front end of the neutral main dialog. It should carry a clear Qt-specific name, and every user should follow: the app entry point, the window end-to-end tests and the port-memory test. Behaviour should stay the same.

The Qt window is a TemplateDialog plus ControlSurface that wraps the neutral dialog. It is called CLoggerDlg, and its object name is set to the same string. The app's InitInstance builds one, and so do the window end-to-end tests and this port-memory test fixture. I am renaming the class and its object name to QtMainDialog and its header to qt_main_dialog.h, and not leaving an alias behind. An alias would keep the old name alive in every caller, and there are only a few callers. So the fixture's Start() return type, the dialog_ member and the include all move to the new name. Anything that looks the window up by its object name probably needs a check too.

Alongside this, the Qt OnInitDialog stops setting focus on the first tab stop itself, so the neutral dialog now has to set that focus. The neutral dialog test gains a check that surface focus lands on kCommandCancel. This test should keep passing unchanged: open the window, wait for it to be active, and check what the port memory did.